The Deskjet and Laser report tests each keep their own copy of the same pieces. Each has its own small struct for hand-worked pixel positions and its own four lines that check a recorded text's x and y. Each also keeps a separate list of the worked example's result rows on the results page, with the same logic for the optional intercept deviation and the detection and quantification limits. When a calculation type or row changes, the two copies must be edited by hand and can drift apart. I want each design to give only its wording and layout, with the shared shape written once.

Today the Deskjet and Laser report tests repeat two things. Each pixel-position test defines a local Spot struct (device, index in drawing order, x, y). It then checks that entry by taking canvas.Texts().at(index), adding a SCOPED_TRACE with the text, and comparing x and y. The results-page tests repeat a larger pattern. They place nine statistic rows on rows 15–17, 19–21 and 23–25 at one column. They add the intercept's standard deviation on row 27 only when the case has it, and take the last row as 27 or 25 from that. When limits apply, they add the detection and quantification lines with the quoted type, the value and " mg", placed two rows below that last row. Deskjet uses column 2 and size 11 with upper-case wording. Laser uses column 45 and size 10 with title case. ResultsCase already exists in the Deskjet file only.

I plan to move Spot, ExpectSpot and ResultsCase into the shared testing helper header. I will add a ResultRowTexts struct that holds one design's wording: a std::array of nine statistics, the intercept text, and the detection and quantification prefixes. AppendResultRows takes the column, the size and the gap before the limits, and returns the last row. The gap stays a parameter, even though Laser visibly uses 2, because I have not yet checked every design against it. Returning the last row lets a caller place anything that follows. Each design keeps its own title line through Centre, because the titles differ too much to share. A fixed-size array makes an extra row a compile error, not a silent shift.

The header needs <array>. Both test files then drop their local structs and repeated checks and declare kDeskjetResultRows and kLaserResultRows. The existing expectations should still pass unchanged. Interest is in the cases both with and without interceptSD and limits, which confirm that the limits land at 27 or 29, and in the pixel spots at both resolutions.